The test backend's record of alerts and quit requests is read inconsistently across the session tests: some read `AlertTexts()`, some index `alerts[...].text`, and quits are counted as `terminationRequests`. Observers are held through a test-only guard. The tests should read these records and hold observers in one uniform way.

Today this file-open session test checks the alert sequence through `backend.AlertTexts()` and counts quits through `backend.terminationRequests`. Sibling tests also reach into `backend.alerts` directly, reading `.text` and `.size()`. They hold notification observers with an `ObserverGuard` or a `unique_ptr` to one. The recording backend is probably being reshaped so that alert texts come from `Alerts()` and quits are counted in `terminations`. Observers are probably going to come from `platform::NotificationCenter::Default().AddObserver`, returning a `platform::Subscription` that can be reset. So every test that touches these members has to move with it, or the build breaks.

In this file only two tests are affected. The cancelled-dialog case still expects exactly `"alert4"`, and its comment still stresses that `"alert1"` must not appear. The two-drops case still expects `"alert6"`, one termination, zero dialog runs, and an untouched `a.MP4`. None of the assertions change in meaning; only the names they read through change. The droplet, cancel and windowed-conversion tests need the same rename.